When a store is created from Python, the store is made on disk or in the object store first, and only then is its Python object allocated. If memory runs out at that point, the store exists but nothing holds it. The next attempt to create it is then refused. Creation should never leave a created store without its object.

Today `create` builds the `Zerlo` store inside `call_released` and then hands it to `new_zerlo`, which presumably goes through `make_instance` to allocate the Python object and place the value in it. The store creation changes something outside the process. If the later allocation fails, the Python error comes back, but the store is already created and probably cannot be reopened through `create`, because a second creation is refused.

I want to reverse the order. I will allocate the object through the type's `Py_tp_alloc` slot before making the value, and fill its storage afterwards. I cannot simply call `make_instance` earlier, because it needs the value it holds. So I need a small holder that owns the raw allocation. Its `fill` constructs the `Slot<T>` in `InstanceLayout<T>::storage` and releases the object as a `Ref`. If the object is never filled, for example because `Zerlo::create` throws, the destructor frees it through `Py_tp_free` and drops the type reference. That reference is probably taken by the allocator for heap types. The destructor must not run `tp_dealloc`, since no value was constructed. This only holds for types without garbage collection, so no GC tracking needs handling. A test should check that a failed creation leaves no leaked object and that a normal `create` still returns a working store.